When the clock runs out and the score does not reach place 20 of the high-score table, the time-out picture is erased almost at once. The game fades out from the board, which covers the picture before anyone can read it. Without a name entry, the picture should stay on screen for a moment, undisturbed, before the game moves on.

Today `play::timeUp` plays the time-out sound and draws the time-out picture. It asks for a name only when the score beats place 20, and a test already covers both cases. When the score does not qualify (1234 in the test), nothing holds the frame. The following fade-out starts by drawing the board, so the picture is overwritten right away. With a name entry, the prompt keeps things waiting, which is probably why the problem only shows on the other path.

The fix is to hold the picture for a while on the no-name path only, before the fade begins. That means one flip to present it, no further drawing, and a wait. A wait that keeps redrawing the board each frame would defeat the point, so the hold has to leave the screen alone. The test should record `standin::log().clock` before `timeUp`. For score 1234 it should check that exactly one flip happens and that at least 2.0 time units pass. It should leave the name-entry case's timing unchecked. I'll rename the test and add a comment explaining why the hold is needed.